On a slow disk, a scan step can run far past its time budget. While the head file isn't done, the main thread keeps signing small files one after another without checking the clock. Steps should end on time even when reads are slow, and a test should be able to reproduce a slow disk.

Today, in scan_step_on_workers, the main thread claims a small file, signs it with sign_claimed, and then immediately continues the loop. It only reaches the clock check when claim finds nothing. If a window's worth of small files is each slow to read, the step runs long past end. The fix is to read xtim_class::microsecs() after every file the main thread signs itself, so that a step past end after a signed file also returns kDirScan, telling the progress box of the head first. Only after that check does the thread loop back without waiting. I'm not adding a separate budget counter, because the clock is what the tests already replace. The header comment needs the same wording.

To test this, reads must be slow on demand. I'm adding md5_set_read_hook to this header. It takes a pread-shaped function pointer and returns the previous hook, with nullptr restoring pread. That signature needs ssize_t and off_t, so the header has to include sys/types.h. The hook is stored atomically because worker threads read through it while a test swaps it. A test should install a slow reader and check that a step returns soon after end. It should also check that signatures still come out correct once the hook is restored.